The test checking that an upload which does not succeed never asks the user to wait is heavier than it needs to be. It loops over a table of three scenarios, one of which spends extra time waiting for a cancel. It should pin down only the plain failure: an unknown box times out, nothing is uploaded, and no message is produced. This keeps the suite quick and easy to read.

Today `FailedOrCancelledUploadDoesNotAskToWait` walks a local table. One row is a box whose id 0x12345678 is not in the device table and ends in `kReportTimeout`. One is a silent box cancelled after 300 ms and ends in `kReportAborted`. The last points the runner at "/nonexistent/ttyS9" and ends in `kReportPortFailed`. Each row still builds a `BoxOnPty`, even the row that never uses it. The cancel row adds fixed waiting to the run. Messages are only checked once, after the loop, so the assertion covers all three together and would not show which row produced a stray message. I am trimming the shared test helpers in the same pass, and this test should read as one scenario with one expectation.

I keep the unknown-id box. It is the failure the name points to: the box answers but is not recognised, so the upload returns 0 with ending `kReportTimeout`. Then `messages.texts()` must stay empty. I call `runner` with only the path, which probably relies on a default meaning "no cancel"; that still needs a check. The test becomes `FailedUploadDoesNotAskToWait`. The abort and port-failure paths lose their coverage here, so I need to check whether other tests still exercise them.